The guardian that reports the owner as gone when the program cannot is too fragile. It is a copy of the program itself, so killing the program by name takes the guardian with it. Exit disarms it at once, so a program killed while Exit's own "offline" request is still going out leaves the site believing the owner is online. A guardian that decides the program is hung and sends the link itself can be followed by Exit sending it a second time. Telling the guardian anything must also never hold up the program.

Today, on Linux, the guardian is a fork of the program made before any thread exists. On Windows it is the program's own executable started with a hidden switch, which reads an inherited pipe. Either way it carries the program's identity, so anything that kills the program by name kills the guardian too, which is exactly the case it exists for. Its only input is the owed exit link. Exit disarms it outright, and from that moment on nothing covers the request that Exit has put on the wire. On a logout the guardian waits up to 10 seconds. Then it sends the link itself if the program still owes it, but the program never learns this, so a slow Exit can follow with a second request.

I want the guardian to be a small program of its own, talvorin-guardian, whose name `executable()` has to find, and start() gives up quietly when it is missing. To send, that helper starts the program's executable in a sending mode with the link on standard input. This keeps the request the same as Exit's, with the environment's proxy and at most 10 seconds, without the helper linking the network stack. runIfAsked still handles that mode. main() now keeps the standard descriptors first, probably so that the link can arrive on stdin.

The protocol needs more than armed or disarmed. Exit first calls exitBegins, and from then on setOwedExitLink is ignored so that Exit's words rule. ExitRequest::send reports exitSending(link) before opening the link, and finish() reports exitDone. If the program dies between the two, the guardian sends again. A duplicate "offline" is better than none. The guardian can also answer back. listen() learns that it took the program for hung and sent the link, hasSentExitLink() exposes that, and ExitRequest then finishes without sending. On Windows there are no logout signals for the guardian to hear, so it never answers there. ExitRequest reaches the guardian through ofThisProgram(), a static pointer that is only set while one runs.

The line must never stall the program. I'm not sure the old blocking write was ever a real problem, but a stopped guardian with a full pipe probably could block it. Since only the latest state matters, tell() replaces whatever is still unsent, and flush() writes as much as the line takes. A QSocketNotifier for writability retries the rest later. One edge case needs care: if part of a word is already on the line, the next word must not start until that one is finished, or the reader sees a corrupted line. m_midWord tracks this. On Windows the pipe is set to no-wait mode for the same reason. When the guardian goes away, lost() marks it gone and later words are dropped. reap() collects the child.

Because the notifiers need an event loop, start() takes no argument and moves after the application object and the single-instance claim. Only the copy that really runs gets a guardian. A later copy that just brings the first one's window back never starts one, which is simpler than the old arm-never rule. The Windows start-up loses its reading loop and launches the helper instead. Presence::exiting has to call exitBegins.

In the tests, the protocol's message now takes a state. A Sending word must owe its link even right after a disarmed one, and a Done word must clear what was owed. The check should use owesExitLink rather than isArmed. It would also be worth covering a partial write followed by a newer word, to be sure the line never carries a spliced word.